Opening an indexed file should refuse key definitions the file system cannot keep, but two gaps remain. The program supplies each key part's position and length unchecked. A position near the top of the 32-bit range, such as 0xFFFFFFF0 with a length of 0x20 on a 22-byte record, can wrap round and pass the "outside the record" check. The open then goes ahead with a key that points nowhere sensible. The open should instead fail with status 91 and the "outside the record" message. Keys longer than the library can hold should also be refused at open, with a message that gives the key's length and the 255-byte limit.

In describe_keys, each key's position and length are built from its EXTKEY parts in 32-bit unsigned variables. The parts' pos and length fields come straight from the program's key definition block. When a part position is close to UINT32_MAX, adding a length overflows and wraps to a small number. The later check that reports "lies outside the record" then sees a value that looks in range. Separately, nothing checks key length against what the library keeps, so an overlong key gets through to later code.

I will do the sums in 64 bits. Every bound check then sees the true value, and no extra overflow guard is needed on each addition. After the existing record check, I will refuse any key whose length is above 255 and report that length with std::to_string. Only then do I narrow position and length to uint32_t for vmq_key_description. The narrowing is lossless, because a position that passes the record check and a length of at most 255 both fit. I am not trying to detect the wrap with a check after each addition, because 64-bit arithmetic is simpler to read.

The cap lets me change BridgeFile::start. For FIRST and LAST it saves the key bytes of the record in a std::vector, overwrites them, calls run, and then restores them. If the verb leaves by a jump, the vector's destructor may never run. With the length bounded at open, a fixed 255-byte stack array plus memcpy does the same job with nothing to destroy. It still needs checking that start only ever sees keys that went through describe_keys. The test should open an indexed file whose key is at 0xFFFFFFF0 with length 0x20 on a 22-byte record. It should expect status "91" and "outside the record" on stderr. A second case with a key longer than 255 bytes should check the new message.